After a club's financial operations journal is read, the page still sums the amounts of the listed entries on the window's thread. Indexing the journal and its first filtering already run off that thread. With a long journal, that sum over every listed entry holds the window for a noticeable moment just as the list appears. The total of the first listing should be worked out together with the off-thread indexing and filtering, so that showing a freshly read journal does no per-entry work on the window's thread.

Today `readJournal` hands a closure to `platform::offThread`. The closure builds the `operations::Journal`, runs `filter` with the filters captured at the start, and returns the journal, the filters and the listed positions. Back on the window's thread, `showListed` stores the positions and then calls `m_journal.totalOf(m_listed)` to set `m_listedTotal`. That call walks every listed entry. For a long journal with no filters, every entry is listed, so this walk probably accounts for the pause the off-thread step was meant to avoid.

I want `showListed` to take the total as a parameter rather than compute it. The off-thread closure can then call `totalOf` on its own listing and carry the result in the `Indexed` struct. `refilter` keeps computing on the window's thread, since it runs on the current journal anyway, but it now calls `totalOf` itself before passing both values on. I could have kept `showListed` computing the total and added a second overload, but then there would be two ways to set `m_listedTotal`. One signature, documented as "whose amounts add up to `total`", keeps the two callers honest. The declaration and its comment in the header have to change with it.

Edge case: if the filters changed while indexing ran, the off-thread total belongs to stale filters. That path already falls back to `refilter`, which computes its own total, so the precomputed value is simply dropped. An empty listing must give a zero total, which the struct's field starting at 0 does not ensure, since the closure always sets that field from `totalOf`. A test should check that after a read, and after a filter change during the read, the exposed total equals the sum of the listed entries' amounts.